The profile tool's sources do not follow one formatting style. Many lines run well past the column limit the rest of the code keeps to, wrapping is done by hand and differs from place to place, trailing comments in the option and profile structs are aligned in uneven columns, and the option parsing in main packs several statements per line. Reviews are noisy and every edit drags in unrelated reflowing. The sources should be brought to the project's standard formatting so a formatter check passes cleanly, with no change at all in behaviour or in the text the tool writes.

Right now the profile code was written without the formatter being run over it. In the main source file there are long string concatenations building Refusal messages, p.line_text, p.dem_text and the comment block in command_file_text that run past the limit, as do loop bodies such as the one filling c.points in read_lines, the cum accumulation in resample, the released assignment, and the h1 computation. Where lines were wrapped, the break points were picked by eye, so operator placement and continuation indentation vary between neighbouring statements.

The same drift shows up elsewhere. The Options and Profile structs have trailing comments aligned to different columns within one block, the usage text in main has a help line that overflows, and the argument loop in main chains if/else branches with the body on the same line and a braced block crammed onto one line for --snow-elevation. The tests have long EXPECT_NEAR and EXPECT_THROW calls and a helper signature that overflows too.

I want to fix this by running the formatter over every affected source rather than rewrapping by hand. Hand edits would only produce another personal style and would drift again; letting the tool decide means the next person who formats gets no diff. That means accepting some wraps I would not choose myself, like the nested ternary for rel_where breaking with the colon branches indented under the first condition, or the throw in pick_line opening its argument list on a new line. Those are fine as long as the tool is stable on them.

The delicate point is string literals. The formatter splits long comment literals, such as the opening header comment line, the easting/northing comment and the two "Local rows" lines, into adjacent literals. Adjacent literals concatenate at compile time, so the written command file stays identical, but I need to check each split keeps its spaces: the break must leave the space at the end of the first piece, as in "a path " followed by "line.", and "u2 " followed by "(m/s),". The usage text in main gets the same treatment, so the help output must read unchanged too. Nothing else may move: no reordering of operands, no changed format specifiers like "%.1f" or "%g", no change to the `i - 1` indexing in the steepest-slope loop.

Since the change is purely layout, the brace-less if/else chain in main deserves a second look after formatting: each branch must still bind to the condition it did before, in particular the ok assignment for --snow-depth with its trailing x >= 0, and the else branch of the released check in the local-parameter rows. The formatter only changes whitespace and splits string literals, so binding cannot change, but reading it once guards against a manual slip.

For testing, the existing profile tests should pass untouched apart from their own reformatting; they already cover spacing, refusals on zero, negative and infinite spacing, and line picking by name or index. The stronger check is that the generated command file for a fixed DEM and line is byte-identical before and after, which would catch any literal split that lost or doubled a space. Finally the formatter in check mode should report nothing across the touched files.